The closing tests for the UI repeat the same setup in two places. Each one watches the job's progress signals to record how many parts reached the emulated pedal and how far the job has come. Each one also picks the button that starts the job and runs the event loop the way main does. The copies have already drifted: the end-and-fault path does not record the write progress value, while the other path does. I want this setup written once and shared by both tests, so they track progress and start jobs the same way.

Today `endDuringAJob` connects to `writeDoubleProgressSignal`, `readProgressSignal` and `fwChangeProgressSignal` with lambdas that capture by reference. They set `m_parts` from the pedal's `WritePart` count and set `m_progress` from the bottom value, the read value (clamped to 1 once it reaches 100), or the firmware value, and then call a local `onProgress`. `connectEndAndFault` makes the same three connections, with one difference. Its write handler ignores the signal's arguments, so it updates `m_parts` but never `m_progress`. Both tests then map the `Job` to `effectsWriteButton`, `effectsImportButton` or `firmwareStartButton`, queue a click with a zero-delay single shot on `qApp`, and call `UiTest::runEventLoop`. The only difference there is the timeout: 240000 in one test and 180000 in the other.

The duplication matters because the two copies already disagree. If `halfWay` reads `m_progress` for a write job, the end-and-fault test depends on a value it never updates. That probably goes unnoticed only because writes are judged by `m_parts`. I want one place that records progress so both tests see the same state.

I will add a private helper that takes the connection context and a `std::function<void()>`. It makes the three connections, records `m_parts` and `m_progress` exactly as the fuller copy does, and then calls the callback. The write handler will always set `m_progress = bottom`. A second helper takes the job and the timeout, queues the button click and returns the event loop's exit code. Each test keeps its own timeout. I considered passing the setters in as parameters or making the helpers free functions. But they need `m_pedal`, `m_parts` and `m_progress`, so member functions are the natural fit, and the context parameter keeps the connections tied to each caller's lifetime.

The subtle part is `connectEndAndFault`'s one-shot guard. Right now it is a `mutable` lambda with `done = false` captured by value. That lambda is copied into each of the three connections, so each copy has its own `done`. It fires only once per job in practice, probably because each job kind emits only one of these signals. Once the callback goes through a `std::function` that is itself copied into three lambdas, the state must be shared for "once" to really mean once. I will hold the flag in a `std::shared_ptr<bool>` captured by value, which lets the lambda lose `mutable`. In `endDuringAJob` the callback captures by reference, including the local `context`. That stays valid because the connections die with `context` before the locals go out of scope.

Other edge cases stay the same. Reads are still clamped to 1 once the value reaches 100, and firmware values are recorded as given. The click is still queued rather than made directly, so it happens inside the loop that `runEventLoop` starts, the way a user's click would. The comment explaining that moves into the shared helper, so it now covers both tests. I also need to check that `<functional>` and `<memory>` are available in this file, and that nothing else in the class depends on the old inline connections.

For tests, these are the tests themselves. Both should still pass for every job kind and ending: `endDuringAJob` gets two endings and exit code 0, and `failureAfterAnEndRequest` shows its error text. It would be worth checking that the end-and-fault path calls `end` and injects its fault exactly once per run, even if more than one progress signal fires. For write jobs, `m_progress` should now follow the bottom value in both tests.